Rule-return calculations need a market table's monthly records looked up by column name, not by field position. Missing months must stay distinguishable from zero, and callers must be able to restrict the rows to a single year. Today only positional reading of market tables (AccionesXmes, Mercap) exists.

Today read_market_table builds a MarketTable by field positions, which suits the decoders but not the rule-return code. That code wants per-row identity (numero, nombre, codigo) plus twelve monthly values, and it has to know when a month is absent. I'm adding a reader that selects the columns by name, including anio and m1 through m12, and orders by numero and then rowid so ties come back stable. It returns YearRow records, which come from ga/rule_returns.h, so the header now includes that file and <optional>.

The year filter is an optional parameter that defaults to nullopt. It becomes a bound anio = ? parameter, because splitting into two functions would be extra work for no gain. Months are read with optional_number, so a NULL stays a nullopt instead of turning into 0, which is the opposite of how read_series treats nulls. The table name is concatenated into the SQL, so only the market tables' own names should ever be passed. Tests should cover the ordering, the nulls surviving as missing, and the year filter.